Screen reader users get no spoken feedback when new lines arrive in a chat window. Text is appended silently unless they go and read the output box. Lines arriving in the window they are working in should be spoken as they come. A line that names the user, or a private message to them, should be spoken even when it lands in another window, prefixed by that window's name so they know where it came from. A private message should be said as "<nick> text" instead of the raw server line. The user's own typed lines should not be read back to them.

Today Child::Echo only appends the line to pobjOutput with appendFollowing, skipping an empty line into an empty box. EchoMention just calls Echo, marks the last line as a mention and flags the window. enter() also goes through Echo for the user's own line. Nothing is said to a screen reader, so new output is only found by reading it. I will give each window an Announcer, created on the frmChild. Echo and EchoMention will both funnel into one private echo(Output, Spoken, Mention), which appends the line and then, if ScreenReader::listening() and the window and announcer still exist, either announces Spoken when the window is active or, for a mention only, announces the caption's name part followed by ": " and Spoken. Using the part after the last " - " in Caption() matches what the caption shows after the window's number.

EchoMention gains an optional Spoken argument. A null one falls back to Output, so existing callers keep working. The server-message path can then pass "<nick> text" for a PRIVMSG addressed to our nick. The OutputView's report signal gets connected to Echo, so the view's own reports reach the reader the same way. In enter() the user's line must bypass echo entirely, because hearing your own typing repeated is noise, so it calls appendFollowing directly. While there, I guard pobjParent as well as its Parent().

Edge cases: the early return for an empty line into an empty box also skips speaking; an inactive window with a plain line stays silent; a closed window leaves the QPointers null. Tests should capture Announcer::announced and pin down several things: active-window lines are heard; a mention in a background window is heard with its name prefix; a PRIVMSG to us is heard as "<nick> text"; the user's own entered line and a flood into an inactive window are not heard.